The power chart shows the wrong values for its power inputs. When the last power preset is brought back from the menu, each input line should carry its own signal: B plus the supply voltage, and ACC, IGN1 and the rest 1 or 0 by their state. Today the value is picked by the input's chart position, not by which input it is. Since the preset page sorts inputs by name, B plus can land in any slot and gets a switch state or some other value instead of the voltage. Each input should show its real signal wherever it sits on the chart.

In MainWindow::updateChartPwrData I read the supply voltage and the input bits from the status block, then walk hub->getPwrSignalKeys() and switch on getPwrSignalInfo(key).key to choose a value, with case 0 taking the voltage. But the preset page stores each power input with its key set from 20 on in name order, and puts the input number (0 B+, 1 ACC, 2 IGN1, 3 IGN2) in the PID. Switching on key compares chart positions to input numbers, so the switch lands on the wrong case or on none at all. For a preset sorted as ACC, B plus, IGN1, the keys are 20, 21, 22 while the PIDs are 1, 0, 2.

The fix is to switch on the PID. That is where the preset page puts the input identity, so I take it from there instead of sorting the inputs another way or adding a new field. I leave the key alone: it is still the map key the chart values are written under, so the loop keeps using it for that. I'll add a comment saying the key is only the chart position, so nobody switches back.

The test should build a power preset the way the preset page does: records of type 8, names sorted, keys 20 to 22, and PIDs that differ from the positions, with B plus in the middle. It then registers that preset as the last one and enters the menu from the launch page. After that, usePwrData should be on and the power signal keys should be 20, 21, 22. Next, set bPlusVoltage and only the ACC bit in the status block, call updateChartPwrData, and check the values: key 21 holds the voltage, key 20 is 1, key 22 is 0. At the end it resets the chart mode, the layout info and the power preset name so other tests start clean.